Very long sheet text, such as a pasted or hand-edited footer frame, title or name running to megabytes, is laid out character by character and holds up drawing. A one-page sheet only ever shows a few hundred characters, so drawing should stop at a sane character limit. It should do so without splitting a surrogate pair.

The header has FooterCharacters, which splits a text into characters, counting a surrogate pair as one and a lone surrogate as one. Every place that draws sheet text walks all of them. In the sheet layout these are AddSpread, AddCells and AddPitched; the footer renderers do the same. Nothing stops a huge text from producing millions of glyph positions. I want a character cap, kMaxDrawnTextCharacters set to 4096, which is far above anything a sheet holds. I also want a helper LeadingCharacters that returns a prefix view of the first count characters, counted the same way FooterCharacters counts them. Cutting by code units could leave half a pair, and building the full vector first would defeat the point. So the helper steps through the text, advances two units only for a well-formed high/low pair, and gives back the whole text when it is shorter.

The layout helpers then split only that prefix. The footer renderers probably trim with their own limit as well. I'll also correct the comment on kFooterUnreadable: it is a stored mark that is never written back, because unreadable pictures are now marked for the run only. Tests should pin down that a pair straddling the limit stays whole, that a lone surrogate counts as one, and that a short text comes back unchanged.